The test driver answers every scripted dialog at once, so a test cannot keep a dialog open and check how the windows it blocks behave. Examples are a click or wheel on a list in a window that a modal dialog has disabled. Tests also cannot see which items a pop-up menu offered. We want a way to leave a chosen dialog open, act on the other windows, and answer it later. Tests should also be able to read back the pop-up menus that were shown.

Today AnswerDialogs walks the pending dialogs. When the front script entry matches the dialog's kind (and, for a message box, its text), it pops that entry and calls d->answer straight away. Messages are recorded as "caption: text", but pop-ups leave no trace. I want to add a hold flag to the script Entry. When a held entry matches, I pop it and remember the dialog's serial in held_ instead of answering. Because the entry is consumed, the next pass does not report the open dialog as unexpected. Probably the serial also needs to stay out of answered_, and that still needs checking. HoldDialog queues the entry, turning '|' into a newline the same way AnswerMessage does. Holding reports whether the held serial is still among PendingDialogs(). AnswerHeld finds the dialog by that serial and answers with the button given. It forces ok for a message box, clears held_ before answering, and settles. If nothing is held, it fails with "no dialog is held open". Separately, I push d->buttons into popups_ so Popups() can expose the menu items.

Holding a dialog open would expose a bug in PagedListWidget while its window is disabled. Its event() forwards a press to the viewport, and the viewport ignores it because the list is disabled. Qt then hands the press back to the list, and the list forwards it again, with no end. I guard the forwarding with isEnabled() and a forwardingPress_ flag. Wheel handling in eventFilter and viewportEvent also needs an isEnabled() check, since filters still see events that Qt would drop. Tests should hold a message box, press and wheel the blocked list, then answer the held box. They should also check the Popups() contents.